A final scan shares its processing object with the user interface. While the scan runs on the worker thread, a filter preview or a new prescan on the interface thread can clear or replace the tables and crop that the scan is using. Each final scan should keep the processing state it had when it was requested, whatever the interface does meanwhile.

Today there is one ProcessingSteps object for the whole process, the manager's. The prescan and filter previews use it on the interface thread, and the final scan uses it on the scanner worker thread through m_processing. There is no lock; the only thing keeping the two apart is the modal wait dialogs. That is fragile. runFilmPreview clears the gamma tables, and a later prescan replaces them, so a scan still running would see them change. Adding a mutex would serialise the interface behind a long scan and still let the scan pick up tables changed after it was requested.

So I want a fork(). It builds a new object that copies the crop, the auto colour, contrast, RGB balance and gamma tables, the film code, the film-term pointers, slide mode, the progress callback and the model index. The film-term tables stay shared and read-only. The request snapshot carries this fork in a shared_ptr, and handleFinalScan uses it in place of m_processing. The header comment needs rewriting to describe one object per thread.

A test should check that a fork starts with the parent's tables and crop. It should also check that a parent preview does not clear the fork's tables, and that the fork's final scan skips Scan_Analysis. The fork should report through the parent's progress and still run the film-term step. Clearing the fork's tables must not touch the parent.